The legacy decoder tests repeat work. Every entry of every DOS archive is decoded once in one piece. Then a few chosen entries are decoded again in tiny, empty and odd-sized chunks, and a couple are cut off early. The hand-made Unshrink cases spell out a nine-bit width beside every single code. The file is long and slow to read, and the strongest check, chunked input, reaches only one file in three archives. I want each DOS entry checked under the hard chunking, the Unshrink cases kept short and readable, and no loss of the edge cases that matter.

Right now EveryEntryOfTheDosArchives makes three passes. The first decodes every entry of every archive in Archives with no chunk list and compares the result with DosOriginals. The second goes back over TEST.GIF in PKZ110ES, PKZ80B2 and PKZ110EI and decodes it with the chunk list {1, 0, 7, 3, 4096, 9}. That list splits codes at every bit position, and it is the case most likely to find a buffering bug. The third decodes TEST.PCX in PKZ80B4 and PKZ110EI with a size of 1000. It allows the output to run up to 321 bytes past that size, and it also checks that a size of 0 gives an empty string.

Coverage runs the wrong way round. The hard chunked input hits one file in three archives, while the easy whole-buffer decode hits everything. The fix is to pass the chunk list in the main loop. Each entry is still decoded once, but now under the hardest chunking, across all the methods and flag combinations the archives hold. That is a strict superset of the old TEST.GIF pass, so that pass can go. A decoder that is right with one-byte and empty chunks is right with whole input too, so the plain decode is not worth keeping beside it. I keep the chunking comment and move it above the test, since it now describes the main loop.

The truncated TEST.PCX pass is the one I am least sure about dropping. It pins a real behaviour: a copy under way finishes, so output may overshoot the stated size, and a size of 0 yields nothing for that method. I still need to check whether another test covers the cap and the overshoot bound. If nothing does, it probably deserves a short targeted test rather than a loop inside the archive test. The extraction tests elsewhere are also losing their all-archives pass, so this test becomes the main byte-for-byte check of every DOS entry. Its comparison has to stay exact.

In Unshrink.HandMadeCodes nearly every case uses 9-bit codes, so a small Nine lambda that turns a list of codes into TCodes removes most of the noise. The long partial-clear case shrinks from a column of pairs to one line. The Grow case mixes widths, so it keeps explicit TCodes.

I also trim the Unshrink cases that add little. The empty input and the lone 8-bit 'a' both check that too-short input gives nothing. The 'a', 257, 258 run gives "aaaaaa" and tests a code used in the step that defines it. The 'a', 'b', 257, 259 case gives "abababa", covers the same thing, and also involves a second byte. The unknown sub-code case, still "abab", and the endless chain, still the single byte 300 & 0xFF, stay in. Their trailing stream messages move into one comment so the intent is still written down.

After the change, all the expected strings should be the same as before. The DOS loop should still require at least seven entries per archive and report the archive and entry name on failure. I should also watch the runtime: one-byte chunks over every entry cost more per entry than whole buffers. Since the extra passes are gone, the total ought to stay reasonable, but I will confirm it.